Recording trades is slow and allocation-heavy on runs with many trades. Every trade builds two or three fresh Python objects for its row and weight. It also allocates its own small float64 excursion array, and it keeps full per-bar buffers of the trade's path even though the result reads only a few positions. I want a run to create far fewer objects and allocations per trade. Callers must see exactly the same values and types: every excursion array stays independent and writeable, and arrays kept from one run are not touched by the next.

Today `record_trade` builds a three-item list for each trade: a new `PyLong` for the sid, a NumPy scalar from `item_scalar(entry, sid)` and a new `PyLong` for the exit bar. It appends another `item_scalar(position, sid)` to the trade positions. Then it calls `trace_trade` into a `Series` of six per-bar vectors and allocates a fresh float64 array of `result_size(g.settings)` with `PyArray_SimpleNew`, fills it with -1 and passes it to `write_result`. That is several small heap objects per trade. Most of them repeat across trades: the same sid, the same entry or exit bar, and weights that are equal or reused.

Python ints and NumPy scalars are immutable, so a row holding the same object as another row reads exactly like one holding its own copy. I'll keep per-run tables. Sids and exit-bar ints are indexed directly by value in [0, n). Entry-bar scalars are keyed by their int64 value. Weights go into a small 64-slot hashed table keyed by the raw float64 bits, and a new value replaces whatever sits in its slot. Keying on bits keeps 0.0 and -0.0, and NaNs with different payloads, apart; keying on the double value would merge 0.0 and -0.0. A key outside [0, n) is simply made fresh, so an odd entry value or a missing price matrix, which gives zero bars, only costs what it costs today. A dict lookup per trade would cost about as much as creating the object, so direct indexing and a fixed hash table suit this better.

For the excursion arrays I'll carve views out of shared float64 blocks. Each view's base is its block, so the block stays alive as long as any view does. Views never overlap and a block is never reused, so arrays a caller keeps are untouched by later trades or runs. One big block per run would be simpler, but a single kept array would then pin the whole run's memory. So blocks start at 1024 doubles (8 KiB) and double up to 8*1024 (64 KiB). A length of zero or less goes straight to `PyArray_SimpleNew`, so it fails or succeeds as it does now. A length above the block size gets a block of exactly that size, so an impossible size fails the same way. `PyArray_NewFromDescr` steals the descr, and `PyArray_SetBaseObject` steals the block reference even on failure. I need to handle both carefully.

Everything resets in `start_analysis`. The sid table gets `nstocks` slots, clamped at zero. Both bar tables get `PyArray_DIM(price, 0)` slots when a price matrix exists, and zero otherwise. The float table and the current block are cleared. Like the module's other slots, these references are held until the next run and never released at exit, when the interpreter may already be gone.

The same pass replaces `Series` with a `Path`. It holds only the sampled `Block`s (positions 0, step, 2*step, … within the window) plus a summary block. `trace_trade` still checks every bar with the same reads and errors in the same order, but it carries the statistics only up to the last position the result reads. `write_result` then needs only the path and the span. I still need to look over that implementation so the summary and `cummax_at_cummin` come out identical to the old per-bar computation.

Tests should pin down several things. Trade rows, positions and excursion values must match the previous behaviour exactly, including entry scalars being int64 NumPy scalars and weights float64 scalars, with -0.0 preserved. Writing into one excursion array must not change another. An array kept from one run must be unchanged after the next run. Results longer than the block size must work. Zero and negative window lengths must fail or succeed as before. A run without a price matrix must still produce correct rows.